When a session's connection drops and the client retries, the operator sees no sign of it in the terminal window and cannot tell a stalled session from one being re-established. The window title should show that a reconnect is under way and which attempt it is on. Once the reconnect is over, the original title should come back.

The connection views, the telnet one and the VT one, already receive a reconnecting(attempt, delay) callback from their connection, but nothing reaches the UI. That callback probably arrives on a non-UI thread, like the other connection callbacks, so I cannot touch the window from there. In CellView I queue the title change onto the widget's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The title reads "Reconnecting (N)...". The window title belongs to the top-level window and not to the scroll area, so I change window() rather than the view itself.

The title from before the first attempt has to survive repeated attempts. I save it only when nothing is saved yet, and restore it and clear the saved copy when the reconnect ends. An atomic reconnecting_ flag, cleared with exchange in endReconnecting, keeps an end without a prior start from posting a restore. titleBeforeReconnect_ is read and written only on the UI thread. Both views need a one-line override that forwards to the new call. Where endReconnecting gets called, on connect or on disconnect, still needs a look. A test should check that the title shows the attempt number while retrying and returns to the original title afterwards.